When one input file in a join is corrupt or unreadable, the whole join fails. Users want an option on the join command, named --skip-bad, that leaves out bad inputs and still builds the output from the good ones. Shell completion must offer it too.

The completion test expects the join command's option list to match exactly, in sorted order. Today that list runs from --album through -o and has no way to tolerate bad inputs, so any input that fails to probe or decode stops the join. I am adding a --skip-bad option to join only. Batch keeps its current option set, and the test's expected string for batch stays as it is. Because the expected completion output is a single sorted, space-separated string, the new flag has to go between --quality and --sort. Otherwise the test fails on ordering even if the option is registered correctly.

The rest of the work is elsewhere: registering the option in the join parser, probably documenting it in the help text, and making the join path drop inputs that fail probing instead of aborting. I still need to check how an empty list of good inputs should behave. Beyond completion, a test should pin down that a bad input is skipped when the flag is given and still fails the join when it is not.